Reading a picture depends on settings kept as process-wide globals: the screen gamma given to the file, the largest pixel count a decoder will accept, and, for metafiles, the pixels-per-inch used to size them. One caller cannot read a file with its own limit or resolution without changing them for every other caller, and two threads with different needs step on each other. Each read or info request should carry its own settings, so that limits and gamma apply to that request alone. The GIF reader has to follow this the same way the other formats do.

The GIF reader's ReadGraphic sets Image.FileGamma from the global ScreenGamma. TFrameDecoder::Run refuses a frame whose Pixels exceeds the global MaxPixelCount or UINT32_MAX, and does so before the frame is allocated. The reader interface is moving to per-call options. WebP, AVIF and the metafile reader now take a TReadOptions, and the globals WebPLossless and MetafilePixelsPerInchX/Y are gone. ReadGraphic and GetInfo here must match the new override signatures, or the file will not compile against the base class.

I could have TFrameDecoder hold a reference to the whole TReadOptions. It only needs the pixel limit, though, so I pass MaxPixelCount as a plain int64_t and store it in FMaxPixelCount. The WebP reader does the same with ReadFirstFrame and CheckPictureSize, and AVIF with ParsedDecoder. Keeping the decoder's input to one number keeps it independent of how the options struct grows. Storing the value rather than a reference is fine, because the decoder is a temporary built and run inside ReadGraphic. ReadGraphic itself takes the gamma from Options.ScreenGamma. GetInfo passes Options through to TFileFormatReader::GetInfo. Its own body, which rereads the buffer and restores the stream position, needs no option as far as I can tell, but I should check whether the structure parsing behind it consults any global limit.

The check keeps its exact form: refuse when Pixels > FMaxPixelCount, or when Pixels > int64_t(UINT32_MAX), because string positions are 32-bit. Even if a caller passes a huge limit, the UINT32_MAX guard still holds. A zero or negative limit would refuse every non-empty frame. The empty-frame and index checks that come first are unchanged. Every caller of ReadGraphic and GetInfo across the project has to build and pass a TReadOptions. The globals MaxPixelCount and ScreenGamma can probably be removed once no reader refers to them. That still needs a search, since other readers may use them too.

Tests should pin down three things. A GIF whose frame size lies just above a per-call MaxPixelCount fails with the CreateDIBSection message, while the same file read with a larger limit decodes. Two reads with different limits do not affect each other. The image's FileGamma equals the ScreenGamma passed in the options.